Two fuzz targets each carry their own private copy of the same UTF-8 validity check, used to assert that converted text and rendered report output are well-formed UTF-8. The copies can drift apart, and the rest of the code cannot reuse them. One shared validator in the common library should replace both copies.

Right now the report fuzzer and the text-conversion fuzzer each define a file-local `isValidUtf8`. The two bodies are the same logic with a different variable name. Each reads a lead byte, picks a sequence length of one to four from its high bits, and rejects an unknown lead or a sequence that runs past the end. Each then requires every following byte to match 10xxxxxx. The check is loose: it does not reject overlong forms or surrogates, and it accepts leads F5–F7. Copying it again would spread those gaps further. I'd rather have one definition under `common::` that both harnesses call and that production code can use too.

I'll add a common header, include it in both fuzzers, delete the local copies, and call `common::isValidUtf8` at the two `FUZZ_CHECK` sites. If the shared version ends up stricter than the old copy, those checks may start firing on output the old copy accepted. That probably points at a real conversion bug, so I'll review any such failure rather than loosen the check. A unit test for the shared function should pin down these cases: the empty string, plain ASCII, valid two-, three- and four-byte sequences, a truncated trailing sequence, a stray continuation byte, and a bad continuation byte inside a sequence.